Running the test suite leaves its scratch files behind in the system temporary folder: every test writes into its own subfolder under a shared parent, and nothing ever cleans them up, so they pile up run after run. Tests should tidy up after themselves, with a way to keep the files when someone wants to inspect them. The cleanup must not break CTest's parallel test processes.

Right now TestTempDir builds a path under temp_directory_path() / "vrml_tests" / "<suite>.<name>" and creates it, and WriteTempFile drops files there. Nothing removes those folders, so each run leaves a tree behind. The obvious fix is to delete the "vrml_tests" parent afterwards, but CTest runs tests as separate parallel processes. One process removing the shared parent could race with another that is just creating its own folder inside it. So I drop the shared parent and use flat, per-test names, "vrml_test.<suite>.<name>", directly in the temp folder. Each process then removes only its own test's folder. I split out TestTempPath so the path can be computed without creating anything. A gtest EventListener appended once, through an inline const bool initializer, calls remove_all on that path in OnTestEnd. It passes an error_code so a missing folder or a leftover open file does not throw. Setting VRML_KEEP_TEST_FILES skips the removal so the files can be looked at.

The tokenizer tests use a similar "vrml_tokenizer_tests/<name>" parent, so I flatten that to "vrml_tokenizer_test.<name>" for the same reason. How that fixture cleans up still needs a look. A useful check is to run the suite in parallel and confirm nothing stays in the temp folder, and that the environment variable keeps the files.